The printer settings dialog always opens for the default printer, and its settings are kept only for that printer. The dialog should open for the printer the user selected, so settings made for a printer actually apply when printing to it. Without a selection, it should still use the default.

Today showPrinterSetup always takes knownDefaultPrinter() as its target. If the user chooses another printer in the dialog, the settings are not kept, and the message says Quillmark always prints to the default printer. openPrinter already hands out the kept m_choices only when the name matches choicesFor. So settings meant for a non-default printer have no place to go. I add a printerName parameter that defaults to an empty QString, which leaves existing callers unchanged. An empty name, or one for which QPrinterInfo::printerInfo returns null, falls back to the default. Having no usable printer still ends in the noDefaultPrinterMessage warning.

I also record m_choicesPrinter = name beside m_choices. The choices then belong to the printer they were set for, and openPrinter probably reads that field through choicesFor; that needs checking. The message for a printer changed inside the dialog now names the target printer and tells the user to pick the printer chosen in the dialog in the printer list. The header comment needs the same update. Callers such as the "&Einrichten ..." button must pass the selected printer. Tests should cover three cases: choices stick to a named printer and are used only when opening that printer; an empty or unknown name falls back to the default; and a printer changed in the dialog leaves the earlier choices untouched.